The ScaleFactor test row "true latitude ignored" is supposed to show that the polar stereographic scale factor always assumes a true latitude of 60. The domain it builds probably never gets a true latitude of 45, so the row does not test that claim. It should.

The row builds its domain with make_domain(1, 45, 0) and expects 1.866 / (1 + sin 60) at latitude 60, which is the same value as the first polar stereographic row. The row only means something if the domain really carries a different true latitude. The Lambert row sets param3 by hand after make_domain, which suggests make_domain does not fill every projection parameter. So the 45 passed in probably does not land in param1, the field the true latitude lives in. If so, the row repeats the first row and would still pass after a change that made the code honour the true latitude.

I will build the domain before the table, as is already done for lambert, and set param1 to 45 on it. I will add a short comment saying the factor still assumes 60. I prefer this to changing make_domain, because the other rows rely on its current arguments. The expected value and the tolerance stay as they are. The row should pin down that a domain whose param1 is 45 still gives the 60-degree result.